Several test files each define their own small helper that opens a file and returns its bytes, and some write files by hand with QFile. The copies are identical and they drift. The XMLDatabase tests are one example. They should use one shared test-support helper for reading a file's bytes, as the other suites are starting to do. The file should also follow the project's formatting conventions (namespace braces, trailing-comment spacing, line wrapping). No test should change what it checks: the expected bytes and behaviours stay exactly as they are.

The XMLDatabase test file opens with an anonymous namespace holding a local readAll(path). It opens a QFile read-only, ignores whether the open succeeded, and returns readAll(). Two tests rely on it. The first checks that a freshly created database is exactly the four CRLF-terminated lines. The second checks that a file that failed to parse is left byte-for-byte untouched. The xmldocument tests carry the very same helper, and the import/export suite reads files back with its own inline QFile blocks. Nothing here is broken. The problem is duplication: every test file that needs "give me the bytes on disk" writes it again.

The support layer already has writeBytes, which the import/export fixture uses unqualified. So the natural home for the read side is next to it. I'll include support/testenv.h and call test::readBytes in both places, and I'll make sure that header offers readBytes alongside writeBytes. I prefer that to keeping a per-file helper, or to lifting readAll into dbfixture.h. Reading bytes has nothing to do with building databases, and the xmldocument and file-exchange tests want the same pair of helpers without pulling in the fixture's concerns.

Behaviourally, readBytes must match what readAll did for these assertions. It needs the raw bytes with no text-mode translation, because both expectations contain literal \r\n and a translating read would silently turn them into \n. A missing or unreadable file should simply give an empty QByteArray, as readAll effectively did. Then the EXPECT_EQ against the expected content fails with a readable diff rather than crashing. I won't make the helper assert inside itself. A caller that wants to check that a file is absent can still compare against empty.

Once the helper goes, the anonymous namespace holds only addFolder and removeFolder. It stays, but I'll bring it in line with the project's clang-format style: the opening brace on its own line after "namespace", and a single space before "// namespace". The same single-space rule applies to the trailing comments on the identifier-probing assertions ("count 2: T3 is taken, T4 is free", "count 1: T2 is free again") and on the loadData check for W8 with no ADDRESS. The longer expressions get re-wrapped to the column limit: the broken-file byte comparison, the readBytes call in the new-database test, and the writeDatabase call in the field-order test. Otherwise the next formatter run would churn them. The QFile include can stay for now; whether anything in the file still needs it is worth a quick look, but removing it isn't the point here.

The same substitution belongs in the sibling suites. In the xmldocument tests the local readAll and its namespace go, and the hand-rolled QFile writes for the secret file and the evil document become test::writeBytes calls wrapped in ASSERT_TRUE, so a failed write stops the test instead of quietly producing a meaningless load. The import/export tests swap their inline QFile reads for readBytes. I should confirm that writeBytes creates the intermediate directory. The xmldocument test used to mkpath the "x" folder itself.

For verification, the tests keep pinning exactly what they did. One is the exact byte sequence of a new database, "<?xml version='1.0'?>\r\n<!DOCTYPE FOLDERS SYSTEM 'Vardecks.dtd'>\r\n<FOLDERS>\r\n</FOLDERS>\r\n". The other is that the truncated "<FOLDERS><FOLDER>" file is unchanged after a failed temp open. If readBytes ever translated line endings or swallowed a read, these are the assertions that would catch it, so they are the ones I'll watch when running the suite.